The hub service tests have no simple way to send an HTTP request to a running service and check what comes back. Tests need a blocking call that takes a port, method, target and optional body and gives back the status code and response body as text. This lets them assert on the service's HTTP behaviour directly.

The shared test support provides `ensureApplication` and a `RunningService` helper, plus a `kDeadline` of 20 seconds. Nothing there talks HTTP to the service. I want one free function, declared in the header with an empty default body and defined next to `ensureApplication`. I'm using a plain `QTcpSocket` with the blocking `waitFor*` calls because tests run synchronously and a full HTTP client would be more than they need. Each wait is bounded by `kDeadline`, converted to milliseconds. The request is a minimal HTTP/1.1 message with Host and Content-Length headers.

I keep reading until the peer closes or a read times out, then drain whatever remains. This relies on the service closing the connection after it responds, which probably still needs checking. The status is taken from bytes 9–11 of the response, and the body is everything after the first blank line. If there is no connection, the function returns "no connection" so tests fail readably. A test should pin down the "<status> <body>" format against a known endpoint.